A SIMA route file saved as UTF-8 without a byte-order mark imports with garbled names. Today only files that begin with the mark are turned into CP932. The names still reach the model as UTF-8 bytes and are shown broken. Unmarked UTF-8 files should read the same as their CP932 twins. Plain Shift-JIS files must still read unchanged.

At present ReadRouteSima converts to CP932 only when TakeUtf8Mark finds a mark at the start of the bytes. A file with the mark strips it and converts if the rest is valid UTF-8. Without the mark, nothing is converted, so the names stay UTF-8. The mark is the only signal the code uses, and many editors do not write one. I want the decision to rest on the content instead. ImportNameCode already judges a name's encoding line by line, so I walk every line with a RouteLineCursor, feed each one to code.See with its number, and convert when code.Utf8() says so. Stripping the mark then becomes just a step inside that branch.

A marked file whose bytes are CP932 should still stay as it is. The IsValidUtf8 guard handles that, as long as ImportNameCode does call it UTF-8 first, which I should check. The test should read the same records marked, unmarked, and as the CP932 twin, and all three should give identical names.